After Find or Find Next locates a record, the grid and the navigator do not move to that row at once. They catch up only later, once the event loop runs. The located row should be visible and selected as soon as the search ends, before the result message appears.

Right now DoFind and DoFindNext run the locate through locate_, then call find::ShowLocateMessage. The only thing that moves the grid is a comment saying it follows the cursor through its model once the event loop runs. So while the message is up, the grid still shows the old row. The navigator is probably stale too. I'll give TMain a ShowCurrentRow that calls SyncGridToCursor and UpdateNavigator. Both search paths call it right after the locate and before the message. I could have called SyncGridToCursor directly from both places, but then the navigator would lag. Keeping the two steps together in one helper means every caller gets both.

SyncGridToCursor goes through ViewerModel::CursorRow. When the record is not in the buffered rows, it re-anchors inside a CursorKeeper. That reading moves the table cursor, and comparing against a live RecNo() would chase a moving target. So I take recno once, up front, and compare against that copy. A test should locate a record far outside the buffered window and check three things: the grid's row equals the located row, the table's RecNo is unchanged, and both hold before the message is shown. Find Next needs the same test.